Inside a user-defined type's (domain's) loop, outside any column, the check-evaluation macro expands to nothing. A domain's check therefore cannot be written with the checked value named the way the target database expects. The macro should give the type's own check there, with the value substituted.

MacroEvalCheck2 reads m_Context.Column and returns an empty string as soon as there is no column. Inside a column it takes the column's Check. If the column has a DictTypeId and no OverrideCheck, it takes the dictionary type's Check instead. It then replaces %value% and %colname% with the expanded argument. When the generator walks user-defined types, the context has a DictType but no Column, so a domain's CHECK clause cannot be rendered. The CheckText variable already falls back to c.DictType->Check when there is no column, so this macro is the odd one out.

I'll keep the column path unchanged and add an else branch that takes m_Context.DictType->Check. That way both placeholders are substituted the same way in both paths. When there is neither a column nor a type, check stays empty and the result is still an empty string. A test should expand the macro inside a type loop, say with a value argument of VALUE, and assert that the type's check comes out with both placeholders replaced. It should also confirm that the column path still honours OverrideCheck.